The command line should accept device host names, both as the device argument and in a hosts file, not just addresses. A name should be looked up once, before anything is sent. An unknown name, or one that resolves to 0.0.0.0, should stop the run with exit code 2 and a JSON line whose reason is "name_lookup". A hosts file line that names the same address as an earlier line should also be refused before any request. After a run, the output and the journal should show both the name the user typed and the address it resolved to, so each record can be traced to a device.

Fleet runs already start one hidden child process per device, with `fleet_child` set. The child gets the password on standard input and writes its result as JSON. Today the child probably knows its device only by the address it connects to, so there is nowhere to carry a name the user typed. I want the fleet process to resolve each name itself and pass the resolved address as the child's ip. I also add a hidden `--as-device` option, stored as an optional `as_device` string in `CliOptions`, that carries the name as the hosts file gives it. The child can then print "lab-switch-7 (127.0.0.1)" and record "device" and "address" separately in the journal.

I resolve in the parent rather than in each child because the parent is the only place that sees every line. A duplicate can hide behind a name. If line 1 is lab-switch-7 and line 2 is 127.0.0.1 with a comment, they are one device, and that only shows up after lookup. The error should point at the later line and name the earlier one: "hosts:2: 127.0.0.1 is the device of line 1", with exit code 1. If each child resolved on its own, the same switch could be upgraded twice in parallel. Resolving once also means the address in the journal is the one we actually used.

A name that fails to resolve must be reported with its own name first, and with the hosts file line when it came from a file, as "hosts:2: no-such-device.invalid: ". Exit code 2 and a single JSON line with reason "name_lookup" let scripts tell a lookup failure apart from a device failure. A name that resolves to 0.0.0.0 is not really a device, so it gets the same treatment, with the text "resolves to 0.0.0.0". One bad line should fail the whole hosts file before any device is touched. That includes good lines, like lab-switch-7 in the first file.

The test must not depend on the machine's DNS. I run the CLI under `unshare -rm`, which gives it a user namespace and a mount namespace of its own, and bind a file of mine over /etc/hosts there. That file maps lab-switch-7 to 127.0.0.1 and nowhere-7 to 0.0.0.0. For the name that must not resolve I use the reserved .invalid suffix. This needs /usr/bin/unshare and unprivileged user namespaces, which probably should be checked on the CI hosts.

The test covers the three refused cases: their exit codes, the error text and the JSON reason. It checks the duplicate caught after lookup and a successful upgrade by name, including the exact output line and the journal's device and address fields. The journal must hold one entry only. Once the device is stopped, its log must contain at most one "write request". That proves none of the refused runs, nor the duplicate run, ever reached the device.